The goal-directed (A*) route searches are slow at computing their straight-line estimate. Every node they reach costs two latitude cosines plus lookups in scattered coordinate arrays. Make the estimate cheaper for searches that measure many nodes against one target. Results must stay bit-identical to today's distance.

Today TCalc::ExpandNode calls FNW.DistanceBetweenPoints(Point(v), target) for every relaxed node. Point maps the search number to a network node and reads XArray and YArray. For angular units, UnitDistance then computes cos(p1.y·f) and cos(p2.y·f) on every call. The target's cosine never changes during a search, and a node's cosine never changes while the network is open. So I want an overload of UnitDistance that takes both cosines, and a LatitudeCosine helper that uses the same expression (1 for planar units). The existing two-point UnitDistance becomes a thin wrapper, so both paths do identical arithmetic and agree to the last bit.

On the TCalc side, PrepareEstimate builds a per-search-number array of point plus cosine. It rebuilds when OpenSerial or the node count changes, and it also fixes the target. Callers probably still need to be checked to make sure they call it before the estimate search. A test should pin exact equality between the new overload and the old call across units, including planar ones, as well as unchanged A* results.